On the wizard pages, the push buttons, radio buttons and check boxes have no underlined access letter, so a keyboard user cannot jump to them with Alt plus a letter the way they can with Back and Finish. Each such control should get its own underlined letter. The letter must not clash with another control on the page or with the sheet's own buttons, and it should stay put when a page is shown again. The visible words and the names screen readers announce must not change. Japanese texts should be left alone, since giving them a letter would mean adding a bracketed letter to the text.

Right now this file has helpers to escape '&' in text (EscapeMnemonics), to strip mnemonic markers (WithoutMnemonics) and to find controls by number. Nothing in it gives a control an access letter. Texts come in escaped, so a literal '&' arrives as "&&" and nothing is underlined. The sheet's Back and Finish already carry letters such as "< &Back", but the viewer buttons and the choices on each page do not, so the only way to reach them from the keyboard is Tab.

I want one pass over a page root that underlines a letter in every push button, radio button and check box that has none yet. Doing it per page, rather than writing '&' into each table text by hand, keeps the tables as they are. It also lets the letters adapt to whatever else is on the page. The caller passes the letters already in use by the sheet's buttons, for example "bnf". The pass then collects the letters those controls and any QLabel with a buddy already use, so an existing marker is respected and never moved. For this I need MnemonicOf, a public helper that returns the upper-cased character after a lone '&' and skips "&&". The test and the viewer page test use it to check that letters are unique.

Picking a letter goes in tab order, so earlier controls get the nicer letters. I walk nextInFocusChain from the root and keep buttons that the root is an ancestor of. Then I append any remaining findChildren buttons, which covers controls that take no Tab. After that I filter down to push, radio and check buttons, so tool buttons and other QAbstractButton kinds are left alone. For each text, MnemonicPosition prefers the first free ASCII letter that starts a word, and otherwise falls back to any free ASCII letter. It returns -1 when none is free, and in that case I leave the control without a letter rather than reusing one. While scanning, an '&' means a literal "&&", so I skip the next character and treat what follows as a word start. That way "Log && Settings" gets "&Log && Settings" and the pair stays one ampersand.

Scripts are the tricky edge. TakesMnemonic gives up as soon as it meets a letter outside Script_Latin, and it needs at least one ASCII letter to say yes. So "ログの表示" is untouched, and so is a mixed text with any Japanese in it, because the Japanese convention of "(&N)" would change the words. Latin letters with accents count as Latin but cannot be chosen, because only ASCII letters are candidates. Digits count as part of a word but are never chosen. The check against used letters is done in upper case, so "b" and "B" count as the same letter.

A second run must be a no-op. Controls that already carry a mnemonic are skipped, and their letters are already in the used set, so running the pass again when a page is shown changes nothing. Accessible names should stay the plain text. The test expects "Log & Settings" and "Battery", so setting the text should not change them. The setter path (SetWidgetText) probably fills accessibleName from WithoutMnemonics already, but that needs a look. The header gets the declarations with taken defaulting to empty. The page code that builds the sheet still needs a call to this pass, with the sheet's button letters.

The test should pin down a few cases. Given "bnf" as taken, "Battery" becomes "B&attery" and "Board" becomes "B&oard", because B and A are gone. "Next time ask" gets "&time". The escaped ampersand survives, the Japanese text is left as it is, an already-marked text is left alone, no two letters repeat, accessible names stay plain, and a second pass leaves every text the same. On the viewer page, each button's letter should differ from Back's and Finish's.